Starting the runtime is slow because building the font table measures every installed font variant up front: each size and style of each face gets its metrics read, though only a few are ever chosen. I want the table built without that cost, with each entry measured only when something needs it. Nothing visible may change: each font selection (startup's, the launcher's title fonts, choices by face, size, pitch, raster size or number) must pick the same entry and report the same metrics. The table, when listed, must hold the same values as before.

Today the toolkit backend's enumerate asks the platform for every variant and copies everything into each FontRecord right away: height, width, pitch bits, ascent, descent, average and maximum width. For a scalable face that means making a font and reading its metrics. For a raster face it means finding every pixel size the face offers. font_table hands back the table as built. select_index works on a copy of the record, and font_set's search reads pitch and sizes straight from each entry. All of it assumes the numbers are already filled in, which is why building the table costs as much as it does.

My plan is to let records come out of enumerate unmeasured, marked by a measured flag, and to fill them in through a backend call the first time they are needed. Scalable faces are measured when they are chosen. Raster sizes are found by halving the height range rather than probing every size, and each raster record keeps the pixel size that produced its height so it can be measured later. I would rather not cache measurements outside the table, because the table already exists and every reader goes through a small number of paths. If each of those paths asks for a measured entry, correctness stays in one place. The platform enumeration takes a choice between lazy and full probing. A hook switches the toolkit backend to full probing and forgets the table, so the old behaviour stays available to compare against.

The search in font_set is the delicate spot. An entry whose face does not match is skipped before anything is measured. A scalable entry only needs measuring when the request tests pitch. A raster entry always needs its sizes, because those are what the search compares. Selection by index measures the record before copying it. font_table measures whatever is still left, so a full listing never shows a half-filled entry. The maximum advance is the one field I can't promise will match: the toolkit reports it for a face depending on which other sizes of that face were made earlier, so it isn't a property of the table. Since nothing reads it, I'll leave it out of the comparison.

The risk is a subtle drift rather than a crash. A raster size found by halving could differ from one found by the full probe. An ascent read later could differ from one read during enumeration. A pitch test could run against a record that hasn't been measured yet. So the tests must compare the two modes directly instead of checking hand-picked values.

In the test file I'll add a fixture with a small RAII guard that turns full probing on and off again. I'll also add a Choice value that records what a caller sees after a selection: the result, the window's font index, and the face, type, ascent, pixel width, pixel height and average width from font_get_info. One test builds a fresh table, records what fonts_initialize picks, then applies a series of option texts. These are the launcher's title chain (Tahoma, Times New Roman, Courier New, Arial, a fallback face), a face with no size, "fh20", "p", raster MS Sans Serif sizes, "n3", a partial face name and System. It runs the series lazily and again under full probing and requires identical choices. It also pins that the launcher's first choice really resolves to Tahoma at 30 pixels, so the test can't pass by both modes failing the same way.

A second test compares every table field the runtime reads between the lazy table, taken from font_table (probably already initialized by the fixture), and a fully probed one. It also checks that every entry ends up marked measured. This needs vector included.